The Qt dialogs service has no way to ask the user for a line of text, or to confirm an action that would throw away work. The main window now needs both. "Go to glyph" has to prompt for a code, and closing the window or regenerating the font after unsaved glyph edits has to ask before those edits are discarded.

Today TQtDialogs implements the IDialogs operations for picking files, folders and fonts, plus ShowMessage and ShowInformation. Each one is built on a stock Qt dialog with FParent as its parent. IDialogs is gaining AskText and Confirm as virtuals with harmless defaults: an empty string, and false. So the Qt implementation has to override them, or the real window would never prompt and would always refuse to discard.

For AskText I use QInputDialog::getText and trim the result. A cancel already gives back an empty string, which matches the interface's "empty when cancelled" contract. For Confirm I build a QMessageBox with the Question icon, MessageTitle() as its title, and only Discard and Cancel as buttons. Cancel is the default, so a stray Enter keeps the user's edits, and the function returns true only when Discard is chosen. I use a real QMessageBox and QInputDialog rather than custom widgets so that tests can find and drive them.

The tests should pin down three things:
- Cancel on the close prompt leaves the window open.
- Discard closes it.
- The box's icon is Question, and its text starts with the count of edited glyphs.

For "Go to", typing "0x21" into the input dialog should select glyph 0x21.